Listing a large folder in number-aware order should give the window a chance to process messages right before and right after the sort, every time. Today that depends on the throttle's timing, and the folder listing reaches into the throttle's internal timing check.

Around the number-aware sort, enumerateEntries calls throttle.pumpIfDue(). That call pumps only if the window has waited long enough since the last pump. If a pump happened just before, the window gets nothing before the long sort and possibly nothing after it. It also makes pumpIfDue a public entry point of PumpThrottle, when the throttle should be driven only by tick(done). I'm calling window->pumpMessages() directly at both points instead, guarded by a null check since the window can be absent. I'm moving pumpIfDue to private so tick stays the only public driver. I still need to confirm that window is reachable in enumerateEntries and that no other caller uses pumpIfDue.

In numberAwareOrder I'm replacing the hand-written index tie-break with std::stable_sort on the keys alone. Equal keys still keep their found order, so the result is unchanged. A test should pin that order for equal keys, and should check that listing with a null window still sorts correctly.